The test that checks the hosts-file name routines (NameRoutinesResolveThroughTheHostsFile) does not match the project's usual source layout. Its long argument list for the host_names_probe program and its expected-answers vector are packed onto wrapped lines that a formatter would lay out differently. The same goes for a few long assertions in other test files. These tests should be laid out the way the formatter produces them, so that routine formatting runs leave them alone and later edits make small, readable diffs. Test behaviour must stay exactly the same.

Today the test builds its probe command by hand-packing "forward"/"reverse" verbs and their host names or addresses several to a line inside a braced list. The expected vector of answers is wrapped with a deep continuation indent under the opening brace. The content is right. The trouble is only that the layout is not what the formatter emits. A formatting pass would rewrite it, and any real edit would get mixed in with layout churn.

The fix is to apply the formatter's output rather than invent a hand layout. For the argument list, the formatter puts each element on its own line once the list is broken up. That also makes each verb/operand pair easy to read and to extend. For EXPECT_EQ, the second argument moves to its own line, so the vector literal fits within the column limit with a shallower indent. In the other test file the same reflow applies to the QStringLiteral comparison, while the columnWidth check instead keeps its second argument on the first line and wraps inside it. I keep it separate from any logic change.

The main risk is an accidental change to the data. The order and spelling of every argument must be kept: "FD00:0077:0::2", "fd00::77::2" and "255.255.255.255" are deliberate edge cases. The thirteen expected answers must also stay in their exact order, including "pipe|name" and the trailing "ERROR" entries. No new test is needed. The existing assertions should pass unchanged, which is what shows that only the layout moved.